The picture-comparison tolerance lives under the unit-test tree and its reference-picture header under the GL tests, both in a reference_picture namespace. Tests from different directories reach into each other's folders for it. It should live in one shared tools location under a clearer namespace.

Right now the GL sea-view test includes tests/gl/reference_picture.h and pulls in the reference_picture namespace. Its long comment about the tolerance sends readers to tests/unit/picture_difference.h. The unit test of that tolerance includes tests/unit/picture_difference.h directly. So the comparison code is split across two test directories, and one test's header is reached from another test's folder. That makes it awkward to reuse, and the comment points to a place that is about to move.

I'll move the comparison into tools/pictures/picture_difference.h under a pictures namespace. Both tests will include that one header and switch their using-declarations to pictures. I also need to update the path in the comment so it still names where the tolerance is defined.

Things I still need to check:
- the build files, so the new location compiles and links for both test targets;
- whether anything else still names reference_picture.

The tolerance values and the test bodies stay the same. The existing tests should pass unchanged, which pins down that moving the code did not change any behaviour.